Modules that use this runtime have no shared way to load a string from their own string table. Callers need a string, picked by id, in the thread's user-interface language, with a sensible fallback when that language is missing. They also need a clear success result so that a missing string can be told apart from an empty one.

This header currently declares only the XML document side of the module-resource library: the node and document types, the typed value holder and the archive version hook. Nothing here helps a module read its own string resources. Plain Win32 LoadStringW picks the string table's language by its own rules, which need not be the thread's UI language. It also leaves the caller to size a buffer. I want one static entry point on an exported class, taking the resource HINSTANCE, the id and a CString out-parameter. It should return nonzero on success and empty the text on failure. The language choice should match FindResourceW's nearest-language fallback.

Because it is declared KIV_RUNTIME_API, the definition belongs in the runtime's source, which probably means locating the string block (id / 16 + 1) and walking its length-prefixed entries. The header comment is updated to mention strings. Tests should pin down three cases: an existing id in the UI language, fallback when that language is absent, and a missing id returning zero with empty text.